The comments in the test files are too long. They repeat what the test names and assertions already say, so readers have to wade through prose to find the few facts that matter. The tests for the codes (Varicode and the Viterbi decoder) are one case. The file-level header restates the contents of every test. Several tests also carry a paragraph beside the code that only paraphrases the next few lines. I want these comments cut down to the essentials, with each remaining fact placed where it belongs. The tests themselves must behave exactly as they do now.

The header of the codes test file opens by describing the Varicode cases: the ASCII table, bytes 128..255 taking the next unused codes in numerical order, and the bit-by-bit decoder. It then describes the Viterbi decoder undoing the encoder with a delay of kDepth symbols and correcting scattered errors. The test names already say most of that. HighBytesTakeTheNextUnusedCodesInNumericalOrder and DecodesTheEncoderWithItsDelayAndCorrectsScatteredErrors read like sentences. So I plan to reduce the header to a two-line index of what the file covers. The per-test comments follow the same pattern. The round-trip test has a two-line preamble that restates its name plus the "00" gap property. The high-bytes test carries a separate comment on the first-free check. GainIsLowerForTheWrongSense explains the mirrored constellation inside its body.

My approach is to keep only the facts the code does not state on its own and drop the rest. In the high-bytes test I'll fold the "128 takes the first free code" point into the opening comment, so the whole intent sits in one line. For the mirrored-constellation test I'll move the one useful sentence above the TEST, where a reader scanning the file sees it first. I'll delete the round-trip preamble outright, because the name and the loop already say what it does.

The same tightening applies to the other test files: the IMD and clock readings, the engine, the C ABI, and the CLI. Their headers shrink to a line or two, and their detailed tolerances move next to the tests that check them. Nothing here touches code paths. Every EXPECT stays the same, and so do every seed and every loop bound. The check that matters is that the suite builds and passes unchanged, and that no comment now contradicts what its test asserts.